The test that checks names are found in any case with either separator includes two Windows-1252 names: an accented CAF-É file and an æ/š "ligature" file. It runs on every platform. Under Wine the test's own file names pass through the code page of Wine's locale, so those bytes may not stand for the intended letters and the test becomes unreliable there. The Windows-1252 case-folding coverage should stay, but only where the bytes mean what the test means. Meanwhile the shared test should pass under Wine whatever the locale.

Right now the table in NamesAreFoundInAnyCaseWithEitherSeparator mixes plain ASCII cases with two byte-level Windows-1252 cases, "CAF\xC9.QTM" and "\xE6on\x9A.TXT". The second uses a letter from the 0x80 row, where Windows-1252 and Latin-1 differ. On the Windows layer, and so under Wine, a name holding those bytes is read through the process's ANSI code page. Under Wine that is the code page of Wine's locale. The file the fixture creates and the name the test looks up may then not be the É, æ and š the test expects, so the result depends on the environment and not on our folding.

I could skip these rows under Wine, or try to force a code page, but that hides the check or fights the host. The posix-only DrivesUtf8NamesAndTwinsOnPosix is already where names are stored in UTF-8 and looked up by their Windows-1252 form, as the "JOS\xC9.TXT" row does. So I move the two rows there. They go through the D: drive, which QTCM_DRIVES maps to dir.Path() + "/". I write them as "D:CAF\xC9.QTM" and "D:\xE6on\x9A.TXT", with no backslash after the colon. This is a drive-relative form, so it also depends on what the current folder of a mapped drive resolves to, which probably is the mapped folder itself; that still needs a look. The posix test's comment gains a note on why Windows-1252 letters live there.

The test should still pin down that both names resolve to "accented" and "ligature" in a different case. The 0x80-row letters matter most, since that is where a Latin-1 assumption would fold wrongly. The shared test keeps only the ASCII rows and the "(none)" rows.